The backup of the heat start list is written on the next pass of the event loop after a change. In that gap the table can already have painted a new time. If the program is killed or the power fails at that moment, a result the operator saw on screen is missing from the backup. Every change should be on disk, synced, before the table can show it. Commands that change the list in several steps should still write the file once. A failed write should be reported to the user. At shutdown the file should only be rewritten if it does not already hold the list.

Today `BackupWriter` connects the model's change signals to `scheduleSave`, which starts a single-shot zero-interval `QTimer`. `saveNow` runs when that timer fires and writes through `ProtocolFile::SaveProtocolText`. The destructor flushes a pending write. Failures only update `lastError` and the `saved` signal. The current crash test kills a child that prints the count after each successful write, then checks that the backup holds at least that many entries. That proves the file never lags behind its own reports. It does not prove the file is ahead of the screen, which is what the operator cares about. A zero-interval timer and a repaint request are both just events in the queue, so the order between them is not something I control, and the window where a shown time is not yet on disk is real.

The direct fix is to write inside the change. The connections stay direct and call a new `tableChanged`, which writes immediately. By the time `setCell` or `EnterRunTime` returns, the bytes are on disk, and no view can paint before then. I considered keeping the timer and forcing a flush before paint events, or raising the timer's priority. Both depend on event ordering I can't fully pin down. A synchronous write has no such dependency. The cost is that a command touching many rows would rewrite the file once per step. So I add an RAII `Batch` that raises a depth counter; the outermost one writes once on destruction if anything changed. Batches nest, and an idle batch writes nothing. Outside a batch nothing can be pending, so the destructor flush goes away and `savePending` simply reports `m_pending`.

I want writes to go through `AtomicFile` with an injectable `FileSystem`, defaulting to `PosixFileSystem::instance()`, and synced to disk. A power cut should then leave either the old file or the new one. It also lets tests inject `ENOSPC` or `EROFS` at a chosen step. `lastError` should name the step and the system's text, for example "Schreiben: " followed by the error string.

For edge cases: after a failed write the table is ahead of the file, so the next change must write the whole list. Since every write serialises the full table, that follows naturally, but I'll test it. A failed write must leave the previous file intact and no stray temporary next to it. `saveAtExit` tracks `m_upToDate`. It skips the write when the file already holds the list. It writes again when the last attempt failed, and returns false on failure. Any change clears `m_keepExisting` as before.

Elsewhere, `TFormMain` should wrap `GenerateClick` and the confirmed branch of `Deleteresults1Click` in a batch. Other multi-step commands probably need the same and still need a look. A `BackupStatus` attached to the status bar tells the user about failures. The header comment has to describe the new guarantee.

The tests pin this down. A change is on disk when the call returns, with nothing left pending. Nested batches write exactly once, only when the outer one ends, and an idle batch writes nothing. Every kind of change, including edit, header, insert, delete, sort, load and clear, emits `saved` exactly once. A write failure is reported with its text and the next write holds everything. A failed exit write can be retried. The crash test changes its child to a real `QTableView` over a `Competition`, entering runs through `ResultEntry` one at a time and printing each cell only after the view has painted it. The parent kills the child a few milliseconds after one to six shown entries. It then requires every printed cell in the loaded backup, which needs `QApplication` in `main`.